The test suites each carry their own copies of reference helpers such as a trial-division prime check, a verse range builder and a verse filter. They also repeat the same three-line setup that starts the window with queued dialog answers. These copies can drift apart. Each helper and the setup should live in one shared place.

In this table-menu test, isPrime sits in the anonymous namespace. Its body is the same trial division that the chooser tests and others copy. Those files also copy range and versesWhere. init() calls start(), then QueuedAnswers::clear() and setCancelUnqueued(true). The same sequence appears in TestNumbers, TestItemList and TestComparison. If one copy of the reference drifts, a preset can be checked against the wrong answer while the other suites still pass.

I'll have the suites include a shared "../Reference.h" header. I'll delete the local isPrime so the file uses the header's version. I'll also add startQueued(settings) to MainWindowTest, which needs QueuedAnswers.h included there. It forwards to start() and then sets up the queue, so init() shrinks to one call. The settings default stays empty, so the current behaviour is kept. The header's versions should stay identical to what they replace: values below 2 are not prime, and range is inclusive at both ends. Every suite should still build and pass unchanged.